Whether a possibilities analysis has been applied is tracked in a program-wide flag that the event thread alone may touch. Several open pools share it, and a worker cannot apply a run to its own copy of the entries. That state should belong to each pool, so applying a run touches only the entries it is given.

Today Possibilities::Apply sorts entries 1 to the last by ID and then sets the global poss_calculated. Forget clears it. The header says the flag is for the event thread only, and that is why Apply cannot run on a worker's snapshot. It is also wrong for several windows: one pool forgetting its figures clears the flag for every pool. I will drop the global from the header and the source and reword the Apply comment: it touches only the given entries, so a worker may apply a run to its own snapshot. The pool document then keeps its own possibilitiesCalculated_ flag. A forgetPossibilities helper clears it together with the entries, and changed and entryListChanged call that helper.

Every reader of poss_calculated elsewhere probably still needs moving to the document's accessor. The setting side in applyPossibilities also needs a look. The worker test has to stop resetting and asserting the global. It should still check that Apply returns true and leaves the IDs ascending.